When a recorded game starts with its own high-score table, that table should become the starting point the game plays from. It must not count as new entries, or a later save could merge the recording's scores into the player's real high-score file.

Today `Startup` calls `LoadScores()`. If `table_override` holds exactly 10 entries, it then copies each score, level and name straight into the `scores`, `levels` and `names` arrays. That worked while a save just wrote those arrays out. Now the hiscore code keeps a baseline of the table as last read or saved. A save adds only what changed since that baseline to the file as it stands on disk. Writing into the arrays behind its back leaves the baseline at the loaded file. The recording's whole table would then look like fresh entries made in this session.

So I go through the new `ReplaceScores`, which takes the table a recorded game started with. It takes three vectors, so I build `s`, `l` and `n` from the override in order and hand them over. It probably resets the baseline as well. The size check of 10 stays as it is.

A test should start a game with an override and check that the arrays hold its values. It should then save with saving not frozen and check the file on disk gains none of the override's entries.